The signboard sprite set has nothing at frames 115–117, where the settings screen expects the markers that show which brick is selected. The board at rest should be frame 0, frames up to 114 should be filled, and 115–117 should each hold a green check at the top-right corner of the brick it marks (115 brick 0, 116 brick 2, 117 brick 1). The animation frames should come after these.

Today makeSignboard builds the board helper, then the animation frames, and only near the end builds `fallback`, a board with all three bricks at rest, to fill any empty animation slot. Nothing reserves indices 115–117, so whatever is generated there is probably animation frames, not markers. To give those indices a fixed meaning, I build the rest board first so it is frame 0, ensure frames up to 114 exist using it as filler (ensureFrames(115, fallback)), and then emit the three markers in the order 0, 2, 1. I draw one 48×48 check with drawIcon and reuse it as a single module. Each marker is a whole frame holding only that module, placed with `at` at p.x + p.w − 70, p.y + 10 from the kBricks entry, so the logic can draw it at its offsets over the board. I spell the brick list as {0, 1, 2} because `three` is probably not defined yet at that point; I still need to confirm it matches.

Moving `fallback` up keeps the same rest board for empty animation slots, but every animation frame index now starts after 117. Whatever refers to those frames needs a look. A test should check that frame 0 is the rest board, that frames 115–117 show the check over the right bricks, and that the animations are still correct.